The report designer misses two things.

First, expression checks know which fields exist but not what they hold. An expression that uses a text field as a number, such as a text field multiplied by a number, passes Check, OK and the save-time check, and only fails later. The checks should refuse that wherever a pipeline or data set settles the field's type.

Second, text typed into a property box that has not been committed is ignored by Save, Save As, closing the designer, closing the program and switching tabs. Each of these should first take that text, or stop if the box refuses it.

Right now `expressionFault` passes only `allPipelines()` and `valueComponents()` to the free `reports::expressionFault`, and `editExpression` builds the `ExpressionEditor` with the same names. `readsBack` builds its own `report::Catalog` from the pipeline field lists alone. `dataSetsChanged` asks `statementColumns` for a data set's column names and nothing else. So nothing in the designer knows that a column holds text rather than a number, and the type rule the template checker could apply has no data behind it.

I want a single `catalog()` helper that all three places share. For each pipeline in `allPipelines()` it uses the declared pipeline's `fieldKinds()` when `dm_.pipelines()` has one. Otherwise it uses the kinds recorded for a data set of that name. It then calls `addPipeline` with fields and kinds together. Both `expressionFault` and the editor get a lambda over that catalog's `fieldKind`, and `readsBack` passes `catalog()` straight to `checkTemplate` instead of building a second, weaker copy.

The data set kinds have to come from the same place the columns do. So I ask `statementColumns` to fill `dataSetKinds_[set.name]` in the same call; its signature and implementation still need a look. Entries for data sets that are gone must not linger. Once I know the change counts, I erase every kind whose name is not in the new `fields`. A set whose statement is unchanged keeps its old fields and also keeps its old kinds. For a field past the end of a shorter kinds list, `Catalog::fieldKind` yields `Unknown`, and so does an unknown pipeline. That means an unsettled type never causes a refusal.

The typed-text problem is separate but belongs to the same "check before it counts" idea. `closeReport`, `save` and `saveAs` read `design_->def()` and `isModified()` directly, so a half-typed expression in the property panel is lost or saved stale. Each now begins with `properties_->takeTyped()` and returns false if the panel refuses the text.

Two places need more care. In `eventFilter`, program close only went through `closeReport` when the design was modified. Typed text is itself an unsaved change, so I drop the `isModified()` condition and let `closeReport` decide, since it still returns true at once when nothing is modified. In `tabChanged`, I track `shownTab_`. If the index differs and the panel refuses, I put the old index back under a `QSignalBlocker` so that `tabChanged` does not re-enter, and I return before the edit commands are switched. An alternative is to commit on the line edit's focus-out. But shortcuts like Ctrl+S fire while the box keeps focus, so focus-out never happens, and the commands themselves have to ask.

The test should type into the `ExpressionEdit` box while it keeps focus. Ctrl+S there must store exactly what was typed, with no dialog, leaving the design unmodified. Then, for Save, Save As, the Preview tab, designer close and program close, two things must hold. With valid text, each command goes on; for the two closes that means the save question appears. With refused text, each stops: Save As asks for no name and the tab stays on the design page. A separate case should show that an expression multiplying a text column by a number is refused by Check and by the save-time read-back, while a numeric column passes.